On Wayland the application cannot learn where its window sits on screen. Even so, at close it saves a window position, and that overwrites a real position that an X11 session saved earlier. Users who switch between sessions lose the place of their window. When the platform cannot report a place, closing the window should leave any stored position as it is. The size should still be saved on every platform.

Today WindowPlacement::KeepAtClose starts a settings batch and flushes a pending size if the size timer is still running. It then always reads window_.geometry().topLeft() and writes that point, scaled by kTwips, through SetWindowPosition. On Wayland the client is never told its global position, so that point means nothing. Writing it wipes out a good position that an X11 session stored in the same settings. My fix is to decide once, when the object is built, whether the platform reports positions, and to return early from KeepAtClose after the size has been kept. I take the platform name in the constructor instead of asking QGuiApplication inside, because then a test can try each platform name in a single process. The check is a prefix test on "wayland", so "wayland-egl" and similar variants count as Wayland too. Every caller of the constructor needs the new argument. Those are probably the main window code, and each should pass the real platform name. Restore may still need a look for Wayland.

The test runs four platforms: xcb, offscreen, wayland and wayland-egl. For each it stores a position of 1234/5678 and a tiny size, then places the window at 100,120 with size 400x300. It calls Resized and KeepAtClose. Width must come back as 400×15 every time. The stored position must become 100×15 and 120×15 only on the platforms that report a place, and stay 1234/5678 on the Wayland ones.